The columnar Arrow route has no fingerprint entry points that take the profile's keys, though sketches are about to be keyed per profile. Fingerprints of integers, unsigned integers and text should take those keys, giving today's values until per-profile keys exist.

The fingerprint header has only unkeyed helpers today. number_fingerprint bit-casts a double, and text_fingerprint runs text_hash over a string_view. The columnar pass keeps its own private wrappers, int64_fingerprint, uint64_fingerprint and utf8_fingerprint, for 64-bit integers and UTF-8. The pass is gaining a ProfileKeys reference, and its summaries are being built from keys.sketch_keys(name). So the 64-bit and text fingerprints should take the keys now, and the later switch to keyed hashing can then happen in one place.

I am adding integer_fingerprint, unsigned_fingerprint and a text_fingerprint overload, each taking const ProfileKeys&. For now they ignore the keys and return exactly what the unkeyed forms return. A 64-bit integer that a double cannot hold still maps to its nearest double, so it matches the dict route. The private wrappers in the pass go away, and a small_integer_fingerprint template stays for types of up to 32 bits. A test should check that the keyed forms equal the unkeyed ones for large int64 and uint64 values and for text that contains NUL bytes.